The deck geometry and print settings types live at global scope, and there is a leftover app-level DeckGeometry spelling, so the same types are reached by different names. They should be named only by their owning modules, pages and print, with the tests and the form updated to match.

Today MainTab declares its members with unqualified DeckGeometry and PrintSettings, pulled in through app/DeckState.h. The engine replay helper spells the same type app::DeckGeometry, and this test's EveryShownValueIsTheOneByOneValue case binds form.deck as a bare DeckGeometry. Once the type is defined under pages and PrintSettings under print, the bare and app:: spellings stop resolving. MainTab then includes print/CourbesGuyon.h instead of the old DeckState header. I'm not adding a using-declaration to keep the old names alive, because that would keep the ambiguity this work is meant to remove.

In this test only the reference type of d changes, to pages::DeckGeometry. The test still reads BCHAUSG and XGCG and builds P1 to P4 from the form's spacing fields as before. Other users of the old names, TForm1's aliases and EngineReplay, need the same qualification. Anything else still including app/DeckState.h needs a look. The tests should compile and give unchanged values.